Closing a project leaves the commands that ran on its document in the undo and redo stacks. Those commands still hold the document's undo deltas. Releasing a delta after its document has closed is unsafe, because the delta's attributes reach back into labels that no longer exist. Undo and redo in the next project can also act on the stale history. Closing a document should clear that document's command history, and only that document's.

Right now IUICommand records the step count and the undo delta mark (m_docMark) for each command, but it does not record which document the steps were counted on. So when a document closes there is no way to pick out its commands. They stay on the stacks and release their deltas only later, when the manager deletes them, and by then the document's labels may be gone. My plan is for the command to keep the document handle that was active when its steps were bracketed. Both BeginDocumentSteps and EndDocumentSteps set it. A command that was never bracketed leaves it null. A const accessor returns it.

The close path can then ask the manager to delete, from both stacks, every command whose step document matches, before the document itself closes. Declaration order in the class matters. Members are destroyed in reverse order, so the document handle has to be declared before m_docMark. That way the mark is released first and the delta never outlives the document reference this command holds.

A test should cover three cases. Closing an unrelated document leaves the history intact. Closing the project empties both stacks. Undo and redo in the next project work only on the new document.